The preview tests define their own share-service recorders, and both of them build the same editor-to-preview maker lambda inline. One recorder has tunable answers. The other always says yes and forgets schemes. This drifts. The test suites should share one recording share service and one way to wire the editor to a preview.

The header for the preview test fixture declares RecordingShareService, a ShareService that logs opened paths and queried schemes and returns the opens and schemeRegistered flags. The window test declares a separate RecordingShare that only logs paths and always answers true. Both PreviewTest::openEditor and the window test repeat a lambda capturing a ShareService pointer, constructing a PreviewViewController, and setting its image. I'm moving the richer recorder and a previewMakerFor(share) helper into a shared test header, recording_share.h. The fixture header includes it instead of PreviewViewController.h, ShareService.h and QStringList, and the window test includes it instead of ShareService.h. I keep the fuller class rather than the minimal one so assertions about schemes and failing opens stay possible.

The window test switches its member to RecordingShareService. Its defaults, opens and schemeRegistered both true, should keep its behaviour unchanged. The helper must capture the service by reference or pointer, not by copy, so recordings land on the fixture's member. Existing tests should still pass and check the opened paths on the shared instance.